A run cannot be cut short part-way through its suites. Once the 3D rows start, every test runs to the end even after a signal asks the run to stop, and the 2D rows behave the same way. When a stop is requested, the walk of tests should end before the next test, so an interrupted run exits promptly.

Today run_3d_rows walks every id from FIRST_3D_TEST through LAST_3D_TEST in catalogue order. It opens and closes stage runs as it goes, and it never asks whether the run should end. The suite hooks are gaining an optional stop_now callback. SuiteContext wraps it as stop_wanted(), which is false when no hook is set. I add that check to the loop condition so it is asked before each test and outside any timed section, and the 2D loop gets the same guard. Putting the check in the loop condition keeps it to one spot per suite and out of the timed code.

The catch is the stage bracket. If the loop stops in the middle of a stage run, that stage's tear-down never runs. I accept this because the pass is dropped and the window and its GL context go away with it, and I say so in the comment so it is not mistaken for a bug. A test should show that setting stop_now before some test means no later row runs, and that an unset hook still runs every row.